On openbox, on a loaded machine, the welcome sheet sometimes opens away from the window it belongs to. Sometimes it is also placed wrongly at the first try. The cause is that Qt can measure the window manager's frame while that frame is still being built. The sheet should end up over its main window every time, even when the frame it is reckoned with turns out to be wrong at first. Screenshot tests of dialogs should also capture the dialog only after its layout has reached the window.

Today frameMargins takes the difference between frameGeometry and geometry as the frame's margins. When Qt measures a frame the manager has only half built, the frame can be smaller than the window, and the margins come out negative. Qt keeps that value until the next configure event. placeSettingsWindow then grows the client by negative margins and removes them again, so the geometry it asks for is off. The welcome sheet tries to cope: it remembers the geometry it asked for and compares it with where it landed on moves and after a short timer, and it places itself again on activation. It re-places up to five times. This chases the manager's moves instead of the bad measurement, and a wrong request is faithfully "corrected" back to the same wrong spot. So I make frameMargins answer empty margins whenever any side is negative. That is the same answer as an unframed window, so the existing fallback to the anchor's margins takes over. Because frames arrive after the moves they belong to, the sheet simply re-runs the placement on a repeating timer a few turns after each placement, using whatever frames are known by then. The asked-for geometry is no longer needed, so placeSettingsWindow returns nothing, and the sheet's moveEvent, changeEvent and correction bookkeeping go away. The header comments change to match.

For tests, a screenshot helper should wait, up to a timeout, until the top-level window has grown to its minimum size hint before grabbing it. A unit test should pin that negative margins from frameMargins come out as zero margins.